Several SFTP tests build the same test server by hand. Each one makes a temporary folder with a rules subfolder, routes the SFTP subsystem through the answer-holding filter with a 0.002 hold, and adds its own sshd_config lines. That boilerplate is copied across many files, and the folder name has drifted. I want one shared helper for this server so each test only states its extra lines.

Today the helpers offer `answerHoldingSftpServer`, which only gives the filter command for a rules folder. Every caller then repeats the rest itself: a QTemporaryDir, a rules path (some say "rules", others "regeln"), `QDir().mkpath`, the "Subsystem sftp /usr/bin/python3 … 0.002" line, and a `DerivedSshd` built from that line plus extra lines such as "MaxSessions 1" or `subsystemShellWithoutStartupFiles()`. I will add a class, `AnswerHoldingSshd`, that owns the temporary folder, the rules path and the `DerivedSshd`. It exposes `port()` and `rules()` and takes the extra lines as `DerivedSshd` does. A free function returning a `DerivedSshd` would not work, because the temporary folder has to live as long as the server does.

Member order matters. `m_folder` must be declared before `m_rules`, and `m_rules` before `m_server`, so the path exists before the sshd_config line is built. The folder itself is created in the constructor body, which is after the server starts. That is probably fine if the filter only looks at the folder per request, but it needs a look. The header needs `<QDir>`. Callers in cutFromTheServer, the move and tree-removal tests switch to the class and bind `rules` to `server.rules()`. Tests that also need a known_hosts file keep their own QTemporaryDir. The existing refusal tests should keep passing unchanged, which shows the helper builds the same server they built by hand.